This file no longer matches what the project's code formatter produces. A few statements were wrapped by hand in a different shape, so anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The file should be brought in line with the formatter's output, so that running the formatter again leaves it untouched. Behaviour must not change: opening the target, keeping the old content and removing the copy should all work exactly as they do now.

The code itself is fine. In `OpenTarget` the folder check throws `EFCreateError` with `plat::ErrnoReason(EISDIR)`. `KeepOldContent` creates the copy through `plat::CreateUniqueFile`. `RemoveCopy` declares two value-initialized `struct stat` objects and unlinks the copy only when its name in the cache folder still refers to the same file. The problem is purely layout. These statements were wrapped by hand, and the wrapping differs from what the formatter configuration wants. The formatter would join the `S_ISDIR` check and its throw onto one line, so its column limit is probably wider than the hand wrapping assumed. It would also break the `CreateUniqueFile` arguments after `copyName_` rather than before it.

I am applying exactly what the formatter emits, not a hand-tuned variant. The odd case is `struct stat copy {}, named {};`. The formatter seems to read the braces after `copy` as the start of a struct body, and it splits the line in a strange way. I could sidestep that by writing two separate declarations or by wrapping the line in formatter-off markers. Either of those is a source change made only to please the tool, though, and the goal here is a file that the formatter reproduces unchanged. So I accept its output, even though it is ugly. Both stat objects stay value-initialized either way.

Nothing else in the file needs to change, and no logic moves. Other files may need the same formatting pass. What to verify is that a second formatter run over the file changes nothing, and that it still compiles. The existing tests for replacing a file, keeping the old copy and removing it should pass unchanged, because no behaviour changes.